The send runs as a blocking loop. It waits, letting events run, for flow control, pacing, and for the driver to drain, so a modal box or a slow machine holds the line. Only one line can run at a time. The send should make progress without blocking, so the window stays responsive and several lines can run side by side in one thread.

Today TransferLink holds only the serial port and the transfer timers. bind() just records the context. The phase comes from TransferController::phase() reading TransferState flags and the receive-end timer. punch_line_main returns 0 or 1 after waiting on the wire. wait_until_sent spins with events until the driver empties. That nested waiting is what keeps one line from running beside another. I want each line's transfer to be an object that owns the phase and steps the send through timers and port events. The link is where the port already lives, so I make the link own that session. bind() moves out of the header, because it now has to bind the session to the context as well. I add a forward declaration and a unique_ptr member, and the constructor makes the session.

The flow-indicator calls in comm_open go through the session instead of the form directly. The controller connects to the session's all_sent and phase_changed signals. Callers of punch_line_main now get a ticket and learn from line_done when the line has gone out, or was dropped. That includes scripts, which probably still need a look. Tests should pin down three things: binding reaches the session, Reset drops queued lines with line_done, and the phase reported while a send waits for XON or CTS is unchanged.